Routes that take a numeric id in the URL path have no shared way to read it. Each would have to parse the text itself and reject it itself, so refusals could differ from route to route. Bad values should get one consistent 400 with a clear message.

Today the request readers give one refusal each for a bad JSON body (400 or 422) and for a bad query string (400). There is nothing for path parameters, so a handler that needs an id such as a watchlist entry would pull the raw text out with path_param and parse it by hand. I want a helper in the same place that returns Result<std::int64_t, Response>. Handlers can then use it the same way they use read_json_body: check it, and on failure return the error.

For parsing I'll use parse_i64 from common/numbers.h and not write a fresh strtoll loop. The header comment should say what it accepts: an optional sign, ASCII digits, and a value in range. That is probably what parse_i64 accepts, but I still need to check it. A missing parameter becomes the empty string, so it falls into the same refusal. The text is 400 "Invalid URL: Cannot parse `{value}` to a `i64`", which I'll add to the header's list of refusals. The header also needs <cstdint>, and the source needs <string>. Tests should cover a plain number, a negative number, an empty or missing value, non-digits, and overflow past the 64-bit limits. They should also check the exact message body.